The client's reply converters compute transaction timestamps with their own private millisecond helper, and the client header exposes it publicly. Meanwhile the shared conversion layer already handles protobuf timestamps, but only as a fallible conversion. Timestamp-to-milliseconds logic should live in one place in the conversion layer, with a never-failing clamped variant that the client uses, and with its bounds covered by tests.

Today `timestamp_ms` in the reply converters computes seconds times 1000 plus nanos / 1,000,000 in 128 bits. It returns 0 when the total is not positive and the uint64 maximum when the total is above it. `transaction_query_result_try_from_proto` uses it whenever the wire message has a timestamp. The header declares it publicly, and that declaration is the only reason the header pulls in the protobuf timestamp header. The conversion module already has `timestamp_from_wire`, which reports range errors. A transaction query reply should not fail just because a timestamp is odd, so the fallible version is the wrong fit here. I'll add a clamped sibling next to it, move the arithmetic there, and drop the client copy, its `<limits>` include, and the header's protobuf include and declaration. The client's doc comment should name the new helper.

The new function tests `millis < 0` rather than `<= 0`. A zero total returns 0 either way, so the behavior is the same. Tests should pin the edges. A negative second count with large nanos, such as -5 s plus 999,999,999 ns, must clamp to 0. Int64 max seconds and int64 min seconds must saturate without overflow, which the 128-bit product guarantees. The exact uint64 boundary matters too: 18,446,744,073,709,551 s with 615,000,000 ns yields the maximum, and with 614,999,999 ns yields one less. The cases should also cover sub-millisecond truncation and a normal present-day value.